A client that saw an idea's stored revision only in part may post a new revision meant to replace it. If that revision has since arrived whole, the post still overwrites it, so complete content is lost. A post made over a partial revision should be refused as stale once that revision is whole.

Today PostIdea, besides rejecting an invalid uuid or revision, only checks that the stored revision is below the posted one and otherwise stores the summary. It has no way to know the client wrote over a revision it held only in part. So a later upload that completes that revision can be clobbered by a post built on the incomplete view. I add a trailing `overPart` argument defaulting to 0, so existing callers keep today's behaviour. When it is above 0, the store also checks `state` along with `revision`. It refuses with Stale unless a row exists, its revision equals `overPart`, and its state is 1, which I take to mean "in part" (worth confirming against where state is set). I reuse the existing Stale result rather than adding a new one, so callers already handle it.

The route reads an optional "RevisionInPart" field and answers bad request when the value is malformed. Tests should check that a matching in-part revision is replaced, and that the same post becomes Stale once that revision is whole or superseded, or when no row exists. They should also check that the ordinary revision-ordering Stale check still applies first.